The AIFF parsing code, and the other reader and writer sources, do not follow the project's current layout. Function bodies open their braces on a separate line. Some one-line helpers and conditions run well past the line width, while other signatures are wrapped narrower than they need to be. I want these files brought in line with the agreed formatting so that the code base reads consistently and running the formatter leaves no stray churn in later changes. Nothing about parsing, decoding or writing should behave any differently afterwards.

In this file ExtendedRate, ParseComm, ParseCompression, ParseSsnd and WalkAiff each put their opening brace on its own line. IsCode is a single line that holds both its signature and its memcmp body. The float-type test in ParseCompression packs four IsCode calls into one over-long condition. The sibling files have the same habits: separate-line braces on Formatted, FourCC, WalkRiff, NextChunk, ParseFormat, the decoder structs, Pack, RescaledLoopPoint and AppendSampler. They also have a one-line TUnsigned8::Decode and parameter lists wrapped at a narrower width than the rest of the code uses. The cause is plain drift from the style the formatter now applies, not a defect.

The right fix is to let the formatter's rules drive every file at once rather than hand-edit this one. Then the opening brace joins the signature everywhere. Short bodies like IsCode and TUnsigned8::Decode move onto their own indented lines. The float-type condition breaks after the third IsCode with a continuation indent. Signatures such as TDecodeStep, DecodeStep and Pack re-wrap to use more of each line. A default label with a single call folds onto one line. The LE32 initializer in ParseSampler gets its columns aligned. Doing all the files in one pass keeps later diffs about behaviour instead of whitespace. Fixing only the AIFF file would leave the others out of step and get flagged on the next formatter run.

The edge I care about is that the rewrap must not touch tokens. The four compression codes, the length guards in ParseComm and ParseSsnd, the max/min clamp in ParseSsnd, and the byteorder calls must stay byte-for-byte the same apart from whitespace and line breaks. Wrapping a long boolean expression can invite a misplaced parenthesis or a dropped operator, so I will compare the token streams of each file before and after. Comments and their wording stay as they are.

No behaviour changes, so no new test is needed. The existing reader and writer tests should pass unchanged, and they probably already cover AIFF, AIFF-C, RIFF and Wave64 inputs. A check in the build that the formatter produces no edits on these files would pin the style down. I still need to look at whether such a check exists and whether any files outside these carry the old brace style.